The benchmark fills the program state's tempo map from reference sections by hand. Other harness code would have to repeat that copy, and an empty section list leaves the first slot holding whatever was there. I want one shared loader in the testing support, with defaults for the first slot, so every harness sets up state the same way.

Right now `RunGenerator` keeps a static `ProgramState`. It sets `sectionCount` from the workload, then copies each section's tempo, beats per measure and measures into the matching array slot. Nothing is written when the list is empty, and because the state is static, slot 0 probably keeps values from an earlier workload. Any other test or benchmark that needs the same setup has to copy this loop again. I'm moving it into the testing helpers, next to `ReferenceDisplay`, which already takes `ReferenceSection` vectors. The header then includes `core/program_state.h` and declares a function that takes the sections and a `ProgramState&` to fill.

The helper first writes 120.0f tempo and 4 beats per measure into slot 0, then lets the loop overwrite those with real sections. With an empty list, `sectionCount` is 0 but slot 0 holds those defaults. It writes no default for `measures[0]`, and it does not clear slots past the last section. The benchmark becomes one call to the helper. A test should check that sections are copied in order with the right count, and that an empty list leaves 120 and 4 in slot 0.